When a firmware or updater download is killed partway through, its half-written temporary file (".tavrik-….tmp") stays in the folder. The firmware update screen lists it as a firmware to offer, and the updater check counts it among the folder's files. An unfinished write should never show up as a choice or skew the updater check.

Today updaterCheck fills updaterFileNames_ with every entry of the folder. That includes hidden entries, because entryList is called with QDir::Hidden. loadFiles does the same for firmwareFileNames_, skipping only ".DS_Store". A writer that dies between its write and its rename leaves a hidden temporary file. It gets listed like any other file, and in loadFiles it appears as a firmware the user could pick. The kept-file helpers are getting isReplacingTempName. It accepts exactly the writer's own pattern: the ".tavrik-" prefix, a 64-bit number in lower-case base 36 with no leading zero, and the ".tmp" suffix. I'll filter with that rather than a looser prefix match, so a user's file such as ".tavrik-notes.txt" still shows.

Both loops here use QDir::entryList, not listInNameOrder. So each loop needs its own check: in updaterCheck before appending, and in loadFiles beside the ".DS_Store" skip. A test should plant a leftover beside a real firmware file. It should then show the leftover missing from both lists while the real name stays.